The glTF export tests each carry their own private copies of the same glTF-reading helpers. The skinned-arm test has its own column-major 4x4 matrix type, matrix multiplication, and code to compute each node's local and global transforms. The morph tests have their own reader that turns a FLOAT accessor into 3D vectors. Upcoming tests need the same node-transform and position-reading logic. These helpers should live once in the shared test support code, with the existing tests using them, so that later tests don't copy the quaternion and hierarchy math again.

Today the skinned-arm test file defines in its anonymous namespace a Mat4 alias (std::array<double, 16>, column-major), a Multiply, a LocalMatrix that either copies node.matrix or builds T * R * S from translation, rotation and scale, and a GlobalMatrices that walks every scene's roots recursively. The morph test file has a Vec3s that packs AccessorFloats output three at a time into Points. Both are general glTF inspection utilities, and the shared vlmtest support already offers AccessorFloats and AccessorIndices right next to where they belong.

I'll move them into the shared support file, inside namespace vlmtest, and declare them in its header. Inside an anonymous namespace the short names were fine. As public helpers they need clearer names: MultiplyMat4, NodeLocalMatrix, NodeGlobalMatrices, and AccessorVectors, since "Vec3s" says little. The Mat4 alias moves to the header, which then needs <array>. AccessorVectors returns std::vector<vlm::Vector> instead of Points. The morph tests still assign the result to Points, so that only compiles if Points is that same vector type. That is probably the case, but I should check the alias. Keeping the helpers local and copying them into each new test is the obvious alternative, and it is exactly the duplication I want to stop.

The bodies stay as they are. The behaviours they already have stay too. A node with a 16-element matrix ignores TRS. Scale multiplies the rotation columns. Translation overwrites column 3. A node reachable from several scenes is simply written last-wins. Child indices are trusted, with no bounds check. AccessorVectors drops any trailing components that don't make a full triple, because the loop only continues while i + 2 is below the size. None of this is new, because the copy is faithful.

The callers have to change with it. The skinned-arm test's use of GlobalMatrices, Multiply and the local Mat4 becomes the vlmtest versions, and every Vec3s call in the morph tests becomes vlmtest::AccessorVectors. The skinned-arm test already checks that each joint's global matrix times its inverse bind matrix equals the mesh node's global matrix within 1e-5, and the morph tests check positions and deltas. Those tests already exercise the moved code, so if they pass unchanged, the move preserved behaviour. I don't see a need for a dedicated test of the helpers themselves.